Two problems with the plot command. When the interval is chosen automatically, the frequencies are in a scaled unit (a power of ten of hertz), but the medium's damping and concentration stay in hertz. The curves, the value range and the cursor readout then describe a different medium from the one typed. Second, when a step is refused because the sweep would never end, the previous plot's range, range fields and readout are left half-overwritten. The command also stops without drawing rulers or resetting progress and status. Both cases should stay consistent with what the user sees.

Where chooseInterval picks the interval itself, it sets FreqFrom, FreqTo and FreqStep around m·1000 in steps scaled by e, so the model is evaluated at W meaning W·u hertz with u = 10^(e−3). ModelParams.Gamma and ModelParams.Concentration are still hertz values. To make n and n'' at W in units of u equal the typed medium's values at W·u hertz, I divide Gamma by u and Concentration by u². Concentration enters squared, like a plasma frequency squared. I call fp::clearPending and store both values through fp::store, as the frequencies are.

Rescaling in place would change what the user typed, and a second run would compound it. So the rescaling must last only for one run. A small RAII guard in runPlotCommand saves Gamma and Concentration before computePlotRange and restores them on every exit, including the refused one. Scaling at each model call instead would touch every model function.

For a refused step, computePlotRange currently runs setHalfRange and rewrites fields 18 and 19 before sweepEnds says no, then returns false. I snapshot PlotState and the two field texts up front and put them back before showing kBadIntervalMessage. runPlotCommand then draws the closing frame, as a rejected interval does, over the picture as it stands.

The tests should plot the example, then try steps "0", "-1E12" and "0,01" with a changed medium field. Each should report the message and leave the readout text unchanged, along with fields 18 and 19, every PlotState member, the picture interior, the axes colour at the rulers, and a final progress of 0 with an empty status. A second test should check the automatic plot's range against n''(w0) of the typed medium.